When an error's first line already names the file, the error text shows a bare "Line: n". When it does not, the text shows "File: name, line n". The same known line is therefore reported in two different shapes. Whenever the line is known, it should always read "File: <name>, line <n>", so readers and tests see one consistent form.

Today ErrorText builds a line string from inFile->Line when it is positive. If NamesFile says the first line does not name the file, it appends "File: " plus the name, with ", line n" when the line is known. Otherwise it appends "Line: n" only when a line exists. The cause of the inconsistency is that the file-naming check controls the format even when a line number is present. I'll make the line's presence decide first. A positive Line always gives "File: name, line n", even if the name is repeated. Without a line, I keep the existing rule: "File: name" only when the first line does not already name the file, and nothing otherwise.

The header comment on ErrorText has to describe the new rule. The expectations that spelled "\nLine: n" need updating too: the XML error test, the ErrorText cases, the damaged-inputs refusals and the form tests for cut-short files. Tests should pin two things: a named file with a line still gets the full "File: …, line n" form, and a named file without a line gets no extra line.